The "step [n]" debug command is too lenient with its count, both at the debug server endpoint and at the REPL prompt. A count like "-1", "+2", "5x", "2.5", "0x10" or one too large for an unsigned 32-bit value should be refused with the usage text: a 400 at the endpoint, and at the prompt the usage is printed and the next line is read. No frame may run for a refused count. A bare word that is no count at all, such as "step x", still means one frame. Counts up to 4294967295 must be accepted.

The endpoint answers "step n" with "step +n (frame 0)", sets `stepFrames` on the `DbgServer` and sets `paused`. The counts that are allowed through are probably parsed leniently. A signed or wrapping parse lets "-1" or "4294967296" through as some other number. A prefix parse turns "5x" or "2.5" into 5 or 2. Base detection would read "0x10" as 16. Each of these runs a number of frames nobody asked for. The user should get a 400 with "usage: step [n]" and nothing should run. I want one strict rule shared by the REPL and the endpoint: a count is plain decimal digits with no sign that fits in 32 unsigned bits. A token that starts like a number but breaks that rule is refused. A token that is no number at all keeps the old meaning of one frame.

A few edge cases matter. "step 0" already answers +1, and it should stay that way. "-0" is refused because of the sign, even though its value is harmless. "99999999999999999999" must be refused rather than wrapped. The top value, 4294967295, is accepted and echoed in full in the answer. But `stepFrames` is an `int32_t`, so the value stored has to be clamped to `std::numeric_limits<std::int32_t>::max()` instead of overflowing. The REPL returns an `int64_t`, so the full value passes through there unchanged.

The endpoint test runs a table of cases. For each one it resets `paused` and `stepFrames`, checks the status and body, and then checks that `paused` is set only when fields were let through and that `stepFrames` equals the expected count. It resets both again at the end so later tests start clean. The REPL test checks that a refused count logs the usage line and that the next line, "step 2", is what `read` returns.